Several source and test lines run past the project's column limit and do not match what the formatter produces, so the code reads unevenly and probably fails a format check. Bring these files in line with the formatter's style without changing any behaviour or message text.

In `Scope`, the two early returns for an empty and a one-row `report.rows` sit on the same line as their `if`. Those lines overrun the column limit, while the final return is already wrapped. The formatter wants each long single-statement `if` broken so the `return` goes on its own indented line. I will do exactly that and nothing more. The conditions, their order and the concatenated strings (`kTemplatePage`, `more`, the trailing "." or ":") stay byte-for-byte the same, so the "No strip is chosen on" and "The strip chosen on" texts cannot drift. I am not adding braces or restructuring into a helper, because that goes beyond a formatting pass.

The same overruns exist elsewhere. There are `NoRule` calls in the rule-line checker, and some `EXPECT_` calls and a `WriteBytes` in the check process tests. One JSON continuation is also misaligned by a column. These get the same treatment. No new test is needed. The existing tests that assert on the printed scope and row texts should pass unchanged, which shows the output did not move.